When a commit is built on a copy of the index, git commands run against that copy can expire and delete shared index files that the user's own index still relies on. This happens when split index is enabled, and it can leave the user's real index unreadable. Any command pointed at an index copy should leave shared index files alone. The user's index must stay intact whether or not our commit goes through.

Today the flow code points commands at a private index with a local `in_index` helper, and `private_index_env` builds `GIT_INDEX_FILE` and `GIT_OBJECT_DIRECTORY`. `index_state` pushes `GIT_INDEX_FILE` by hand. None of these stop git from writing the copy as a split index and then cleaning up `sharedindex.*` files it thinks are stale. Those files may still be referenced by the user's `.git/index`. I want one shared helper in `services` that every index-copy command goes through. It sets `GIT_INDEX_FILE` and also passes `splitIndex.sharedIndexExpire=never` through `GIT_CONFIG_COUNT`/`KEY_0`/`VALUE_0`, so no caller can forget the setting. Passing it through the environment is better than adding `-c` to each git invocation, because it works for any `Command`.

The helper has to live outside `cmd` but next to it, so the namespace gets split. `private_index_env` then builds on the helper's env. The other places that set it by hand, the flow's `in_index` and `index_state`, probably need to switch over. One edge case is that `GIT_CONFIG_COUNT=1` would clash with a command that already carries its own config env, so that needs a look. A test should turn on split index, run a step against a copy, and check that the shared index files survive and the user's index still reads.